The web page does not show which side is which. Each side's row of captions and clock has no label saying 先手 or 後手, in the chosen language, so a player cannot tell at a glance whose row is whose. The page needs both where each name goes and the names themselves.

Today rindou_arrangement writes the upper and lower side rows, the board and the menu as JSON areas, but nothing about a side's name. The arrangement code is getting upper_name and lower_name areas. In portrait each is a fixed-width slot at the front of its caption row. In landscape each is a line above its column. So the exporter has to pass both on as "upperName" and "lowerName", using the same area helper as the other fields. The page also needs the words. They come from rindou::text with Text::PlayerFirst and Text::PlayerSecond, which follow the chosen language.

I could put the names into the arrangement JSON. They are text, though, not geometry, so a separate rindou_side_names is cleaner. It returns the two names joined by a newline. That is enough because neither name holds a newline. Like the arrangement, it keeps the string in a static slot so the pointer stays valid after the call. A test should pin down the new keys and their areas in both shapes, and the two names in each language.